The fuzz target for row accounting no longer fits how rows are accounted. It feeds every row under one file name, each row with its own direction and new-day flag, into a static table that it wipes with memset. That is not how log files are read now: rows are gathered per file and credited to the file's date once the file ends. The target should drive rows through several files, one direction and new-day flag per file. It should also fail loudly whenever a row that was accepted leaves no host behind in the table, so fuzzing checks behaviour and not only crashes.

Today the target reads a file name first, then loops over rows. Each row gets a flag byte and eight columns. Each row goes to ProcessIPTableRow together with the file name, the direction from bit 0, the new-day flag from bit 1 and a client limit taken from the upper bits. The table is a function-static host_table_t cleared with std::memset before each input. Nothing is checked beyond not crashing. The accounting API has moved on. ProcessIPTableRow now takes only the direction, the row and the table, and returns whether it took the row. Readings are opened with StartLogFileReadings and closed per file with AccountLogFileReadings, which takes the direction, the file's date from GetLogFileDate and the new-day flag. kMaxClients is gone, and the host table is probably no longer a plain block, so memset on it would be wrong.

I'll change the input layout so that each row carries its own file name after the flag byte. A row whose name differs from the previous row's starts a new file. At that point I close the old file with AccountLogFileReadings, start readings again, and take the direction and new-day flag from that first row's flags. Later rows in the same file still consume a flag byte, but they don't change the file's settings. This mirrors how ReadLogText handles one file, and it lets one input cover several files, alternating directions and date changes. The table becomes a local that is default-constructed per input instead of a static that gets wiped. After the loop, a last AccountLogFileReadings closes the final file.

Edge cases: szFile starts empty. If the first row names a non-empty file, the first close therefore accounts an empty reading set under GetLogFileDate of an empty name, and that is worth exercising anyway. An empty input still runs one start and one close. szFile is a string_view into the input, and the input outlives the loop.

For the property, I'll trap when ProcessIPTableRow accepts a row but FindHost cannot find its key in the table. The key is the destination for direction 0 and the source for direction 1, matching the test helper's File. The unit tests move to the same per-file shape through that helper, so the two stay consistent.